The Nikon raw reader has no coverage for files whose 0x1A end-of-file byte sits in an unusual place: after the last line of a CR-only file, or directly after the last record. Such files must still read line by line and export back unchanged.

Nikon files can end in several ways. With CR-only line ends, a SUB followed by a lone LF after the last CR could be read as part of a CR LF pair. That would join the last line with what follows or turn the trailer into a record. When SUB comes directly after the last record's text, that line has no line end of its own. The reader must then stop the record at the SUB and keep the CR LF that follows as part of the end-of-file trailer. I need to check that the reader already does both. It probably handles the CR case through its line splitting, but the SUB-without-line-end case needs a look.

I am adding both cases to kOwn so that SharedSamplesReadAndExportBack reads each file, checks the properties and probably also writes it back and compares. No expected-output file is given, so the file itself is presumably the comparison target. The checks should pin down several things: the record count, so no line merges with the next; a field of the last record, so it ends cleanly before SUB; the exact EndOfFile text, "SUB LF" versus "SUB CR LF"; the detected LineEnd; and NoFinalLineEnd. NoFinalLineEnd must be true when SUB follows the record and, as far as I read "#0", absent when CR ends the last line. RW5 cases for a last line without line end followed by ETX and SUB, and for mixed line ends, are being added in the same way.